The fault-injection preload can hold a run at a removal, a link or a read, but not at the moment the tree removal opens a folder relative to an already open one. That leaves tests unable to change a folder (mount over it, move it out, swap it for a link) after every look at it by name but before it is opened, or just after opening it was refused for want of permission. We want hold points for those two moments, named in the hold variable as "opendir:text" and "opendir-refused:text", so the removal's behaviour there can be tested.

Today the preload catches removals, links and reads by path, with holdBeforeRead as the last of those hooks. Nothing stands on openat(), so a folder the removal opens relative to its parent's descriptor passes through unseen. The tests I want, such as a tmpfs mounted on a folder of the moved-aside tree, or a folder moved out mid-removal, need the run frozen exactly between its last look at the folder by name and the open itself. Folders are opened with O_DIRECTORY, so that flag is the natural filter. The path comes from pathAt on the descriptor and name, like the other relative calls the preload handles.

I'll interpose openat and resolve the real one lazily through next. The optional mode is pulled from the varargs only when takesMode says the flags carry one, then passed on. The hold counts only when holdPathOp names "opendir" or "opendir-refused". Any other op leaves this path untouched, so counts for existing hold points are not disturbed by the many folder opens. For the refused variant, I hold only when the call fails with EACCES, and after the hold I set errno back to EACCES. The hold waits on a file and may clobber errno, while the program must see the refusal exactly as the kernel gave it. openat64 has to be covered too. It forwards its flags and mode to my openat, so builds that call the 64-bit name hit the same holds.

Tests should pin down several things. A mount made while held leaves the mount's contents whole. A folder moved out during the hold is never followed out. A refused open, held, still ends with the error the program expects. Other hold ops still count as before.